The hex output of `TCrypt::Encripta` is built by hand, one digit at a time, from a private digit table. That is more code than the job needs. It should be simpler while producing exactly the same text: two upper-case hex digits per character. Existing stored values and `Desencripta` must keep working unchanged.

Right now `Encripta` reserves a QString of twice the input length. For each character it takes the low byte, combines it with the high byte of `chiave`, and appends two `QLatin1Char`s looked up in `kCifre` by high and low nibble. It then advances `chiave` with that cipher byte. Only the encoding step is clumsy. I keep the per-byte work and the `Avanza` call exactly as they are. The cipher bytes go into a QByteArray, and at the end I hex-encode the whole array with Qt's `toHex`. Formatting each byte with `QString::number` would need padding and case handled per character and is easier to get wrong.

`toHex` emits lower-case digits, so I must call `toUpper` before `fromLatin1`. The result stays plain ASCII, which is what the password store's `Scrivi` expects. An empty input still gives an empty string. A zero byte still gives "00".

A test should do three things. It should compare `Encripta` against a few known values computed with the old routine, including bytes whose nibbles are letters. It should check that the output has no lower-case letters. It should check that `Desencripta` round-trips the result.